The date column's local-time display is untested. Nothing checks that a file's last-write time, or a device row's calendar time, shows correctly in the zone the program runs in, including summer time and the skipped spring hour. Tests need a way to run under a chosen zone.

The test helper header today offers file helpers such as ReadText, SetModified and SetReadOnly, but nothing to control the process's time zone. Date-column tests depend on TZ. Without control they would pass or fail depending on the machine's zone, so they cannot check Berlin summer and winter time or the skipped hour on 2024-03-31. I want an RAII guard that sets TZ for one test and restores it afterwards, so one test cannot leak its zone into the next. It is a class with the constructor taking the zone name, copying deleted, and a saved string plus a flag.

The flag matters. If TZ was unset to begin with, the destructor must unset it, not set it to an empty string. An empty TZ usually means UTC, not the system zone. The constructor copies getenv's result into a std::string, because the pointer may be invalid after setenv. Both constructor and destructor call tzset, so the change of zone takes effect. The header needs <string>. The source file needs <cstdlib>. Tests then pin down UTC against Europe/Berlin for fixed instants, and that device times in the skipped hour move forward by one hour.